When the corpus is absent, this whole test class is skipped, so even the test that builds its own MP4 never runs, though it needs nothing from the corpus. That test should run everywhere, and only the tests that read corpus files should skip. The skip message should say plainly what goes untested: the cue points, the damaged files and the information view. The file's header comment should describe the new behaviour too.

Today initTestCase calls TIBROK_CORPUS_INIT and then TIBROK_NEEDS_CORPUS. Since this runs once for the class, a missing corpus probably skips every slot, the self-made MP4 test included. Only three slots actually read corpus data. cuePointsAreTickedAndReachedByKeys and informationShowsTheFilesReport both go through OpenCueFile. damagedFilesSayWhatTheyHold reads flashsv_128x128_oneframe_nometa.flv via corpus::File. So I will keep TIBROK_CORPUS_INIT in initTestCase and put TIBROK_NEEDS_CORPUS at the top of each of those three slots. I will also reword the init message to list what goes untried, and update the header comment to say that without the corpus only the MP4 made here runs. Splitting the MP4 test into its own class would also work. But it would duplicate the init/cleanup host setup for no gain, so a per-slot guard is smaller.

One edge case is that init() runs before every slot, including those that will skip. I need to check that it builds the host and player without touching corpus files. Otherwise the MP4 test would still fail without the corpus. I should also confirm that TIBROK_NEEDS_CORPUS works inside an ordinary slot and not only in initTestCase, probably as a QSKIP. To check the change, I will run with the corpus missing and see the MP4 test pass while the three corpus slots report skips. With the corpus present, all of them should still pass.